Saving an edited member record overwrites whatever is in the archive at that position. If another copy of the program changed the same record after this one loaded it, those changes are silently lost. A save should be able to detect that the record changed and ask the user first.

Today MemberArchive::overwrite just hands the serialized TSchedaAnagrafica to m_file.overwrite, with no look at what is stored. RecordFile is gaining a replace that takes an exclusive session, reads the stored record, and asks a predicate whether it is unchanged. It writes only if the answer is yes, and otherwise reports Changed or Failed. Doing the check inside that one locked session matters. Reading first and writing later would leave a gap where another copy could still write between the two steps. I add MemberArchive::replace(index, scheda, loaded) alongside overwrite, matching the one RegisterBook gets.

The predicate must not compare raw bytes. The stored record may carry unused bytes or blanks that differ from what toBytes produces for the same logical content. So I serialize the loaded record once, and for the stored bytes I round-trip them through fromBytes then toBytes and compare the two. The members form probably needs to keep its loaded record and use this path, as the price-list form does. That still needs checking. Tests should pin down three things. An unchanged record is replaced. A record altered by another writer returns Changed and stays as it is. A record differing only in padding still counts as unchanged.